FFmpeg reaches the encoders by two separate ways today. Audio sources construct the decoder class directly, and tag reading calls a separate tag helper in the core directory. The decoder is also tied to the concrete file view type. The goal is one place that hands out both FFmpeg decoding and tag reading. The decoder should work on any byte source, and callers, including the stall test, should keep their behaviour.

At present `FfmpegDecoder` takes a `const AudioFileView&`, and its stall limit defaults to a class constant, `kStallLimit`, of ten seconds. `AudioSource` builds it with `std::make_unique`. Source tag reading calls `readFfmpegTags` from the core tag code. So FFmpeg knowledge sits in two places, and the decoder is bound to a concrete view class. I plan to add a small `SourceBytes` interface with `readAt` and `size`. `AudioFileView` will implement it as a final class with overrides, and the decoder will hold a `SourceBytes&`. I will drop the default stall argument so every caller states the limit, using a free `kFfmpegStallLimit`. The decoder and tag reading then both go through one `ffmpegReader()` in the sources directory, which `openDecoder` and `readTags` come from. I chose this over adding one more free function next to `readFfmpegTags`, because a single entry point lets the FFmpeg dependency be swapped or held apart later.

The callers have to change with it: `AudioSource`, the two `fillEmpty` sites in `readSourceTags`, and the stall test. In the test the decoder becomes a `unique_ptr`, so `read` is called through `->`. The test should still pin down two things. With a zero limit, a good file gives up at once with a reason. With the normal limit, the same file decodes all 44100 frames. That loop must still run over both limits through the factory, not through the class directly.